The PDF object parser does unnecessary work on the most common tokens. Every scanned object is checked against each keyword even when its first character cannot start one. Every name is rebuilt byte by byte even without escapes. Large files parse slower than they should; output must stay identical.

Right now Scan calls AtKeyword for "true", "false" and "null" in turn for any token that reaches that point, and most of those are numbers or names. The first character c is already in hand, so I can guard each keyword test with a match on its first letter ('t', 'f', 'n'). AtKeyword then only runs when it could succeed, and the behaviour for real keywords stays the same. ScanName always builds a TBytes buffer and decodes "#xx" escapes per ISO 32000-1 7.3.5, even though most names contain no '#'. I'll check raw for '#' first and, if there is none, pass raw straight to m_structure.NewName.

That fast path assumes a NewName overload taking a string_view exists, or is added, and that it yields the same name object as the decoded path. That still needs a look. Tests should show that names with and without escapes produce the same results as before. They should also cover "true", "false" and "null" next to lookalikes such as "trueX" and "nullable", plus numbers that follow.